The comment on FileReplacement says any EPERM while making the temporary file leads to writing the target in place. In-place writing gives up the all-or-nothing guarantee, so the documented condition should be narrowed to EPERM from an immutable folder, matching the intended behaviour.

The class comment says that when the temporary file cannot be made for want of permission to the folder (EACCES, EPERM), an existing, writable target is opened instead and Commit empties and rewrites it. That path loses the atomic replace: a write that fails part way leaves the file short. EPERM is broader than a plain permission denial, though, and the fallback is only meant for the case where the folder itself is immutable. Listed as an unqualified peer of EACCES, it tells callers that any EPERM degrades to in-place writing, which promises more than is intended. Every other reason is documented as throwing EInOutError and leaving the target untouched.

I will keep the comment's structure and only qualify EPERM as "where the folder is immutable". I will not drop EPERM entirely, because the immutable-folder case is exactly where a rename can never work, so in-place writing is the only option. The code that decides on the fallback, probably in the constructor, still needs a look to confirm it makes the same distinction. A test should check that EPERM from an immutable folder leads to in-place writing. It should also check that other failures throw EInOutError and leave the target as it was.